If the editor crashes or is killed, all unsaved scene work is lost. The editor should write a periodic recovery copy while working, with an interval the user can set (users set it with `--autosave-seconds`, 0 for off). It should remove that copy on a clean exit. A recovered copy should open as the file it came from, shown as modified, so a plain save writes back to the original rather than to the copy.

Today CSceneDocument knows a scene is modified only by comparing the undo manager's DocumentState and the LightPrint string against what MarkSaved recorded. Open sets m_path to whatever file it read. Opening a recovery copy with Open would therefore make the copy's path the document's name and show the scene as saved. I want an OpenRecovered that opens the copy through Open, so a failed read leaves scene, name and mark untouched. On success it points m_path at the original ("" for untitled), clears m_sourceName, and sets an m_recovered flag. IsModified ORs that flag in and MarkSaved clears it, so only a real save ends the recovered state.

The autosaver also needs to know whether content changed since its last copy, and a selection must not count as a change. For that I will give it a ContentMark: the undo state plus the light print, as one string. In a big scene LightPrint walks every light, so an IsModified(mark) overload answers both questions in one walk. A test should pin down several things. A selection leaves the mark unchanged. An undo step changes it, and so does a light value changed without an undo step. A recovered copy shows the original's path, a starred title and the modified state until it is saved. A copy that cannot be read changes nothing.